Every feature window, ProgrammeSelection among them, includes the concrete app/Navigator header and takes a Navigator in its constructor. So each feature depends on the one place that knows every window, and through it on every other feature. Windows should depend only on navigation's interface, so that features stay independent of each other.

Today ProgrammeSelection pulls in app/Controls, app/Dialogs, app/EntryList, app/Module1 and app/Navigator, and its constructor takes a Navigator& that it passes on to AppWindow. Navigator is the concrete class that knows every window. Depending on it therefore links ProgrammeSelection to ChannelSelection, ProjectSelection and the rest. The fix is to give windows an abstract Navigation interface in widgets/. It offers state, dialogs, programDirectory, moveTo with a WindowKind, showAbout and exitProgram. App/Navigator then implements it. The shared widgets move to widgets/, and Module1 moves to store/.

For this file, only the include paths and the constructor parameter type change. The header's declaration has to change to Navigation& as well. The body should compile unchanged as long as it uses only what Navigation offers; that still needs a check. A build is the real test, along with confirming that nothing under a feature directory still includes app/Navigator.